The headless test window only counts how often text input was switched on. A test cannot see when input was switched off, or in which frame a switch happened. We want the window to record each on/off switch in order, together with the frame that asked for it, so that tests can check text input timing.

Right now CHeadlessWindow::SetTextInput increments m_textInputStarts only when input goes from off to on. Then it stores the flag. Switches to off leave no trace, and nothing records when a switch happened. A test that checks a widget turns text input on in one frame and off a few frames later cannot tell that behaviour apart from other sequences with the same start count. I'll keep the counter so existing tests still pass. Next to it I'll add an ordered list of switches. Each entry holds the direction and m_presentCount at the time of the call. That is the number of pictures presented before the switch, so it names the frame whose update asked for it.

I record an entry only when the state actually changes (on != m_textInput). Repeated calls with the same value, which happen every frame, then add nothing. A defaulted operator== on the entry type lets tests compare the whole vector against an expected list. A test should pin down three things: redundant calls add no entries, an off switch is recorded, and the frame numbers match the present count.